Colour emoji fonts, whose glyphs are stored as bitmap strikes at a fixed pixel size, do not yet behave like our other bitmap fonts. X11 PCF and Terminus OTB faces draw at any requested size by scaling their nearest strike with whole-pixel sharpness, and they measure what they draw. A colour font's strike should do the same: drawn at any size from its nearest strike, shown in the text's colour, with width, height and ink scaling exactly as for the other bitmap faces. The font tests should cover this case so it does not regress.

The bitmap-font test loops over a few cases, each a font path, the strike's own size and a requested size. It checks that text width and height scale by k = asked / own, that the summed alpha grows by exactly k², and that the drawn ink bounds scale by k as well. Today it covers the 6x13 PCF at 13 → 26 and 13 → 39, and Terminus at 32 → 64, all with the text "Bitmap 42". I want a colour emoji face in the same loop: Noto Color Emoji, whose strike is 109 px, asked for at 218.

Emoji need their own text. The Latin "Bitmap 42" is probably not in the emoji font at all, so each case gets its own string. For the colour case that is two emoji, a grinning face and a party popper, written as UTF-8 byte escapes. The inline comment should note that the colour strike is drawn in the text's colour. That keeps the alpha-summing helper meaningful: if coverage comes from the strike's alpha, k² still holds for a 2× scale.

The harder part is the box. Every field is 600 × 200, and `inkOf` and the bounds check draw into a BitmapData of that size. Two emoji at 218 px are well over 200 px tall and close to 600 px wide with advances. The scaled field would clip, and then the k² ink equality and the bounds-width comparison would fail for reasons unrelated to the renderer. I will enlarge the box to 800 × 400. Rather than change the literal in a dozen places, I will name the width and height once near the font paths. That way `fieldIn`, `inkOf`, the by-family field in the face test, the draw targets in the bitmap test and those in the glyph-cache test all stay in step. A field and the bitmap it is drawn into can then never differ in size by accident, which would also cause silent clipping.

Growing the box affects the glyph-cache budget test, which measures heap use with `mallinfo2` before and after a loop of draws. Each 800 × 400 bitmap is about 1.28 MB, against roughly 0.48 MB before. The loop's bitmaps are scoped inside the loop and freed by the time `heldAfter` is taken. `firstDraw` exists before `heldBefore` and so cancels out, and `again` is created after both readings. So the 1 MiB slack over the budget should still hold, but I will run that test to confirm. Larger bitmaps also make `inkOf` and the pixel comparisons slower, which should be minor.

The tests only pass once the renderer handles colour strikes. That means picking the nearest strike for a colour face and scaling it by whole pixels as it does for PCF and OTB. It also means reporting advances and line height in the scaled units and producing coverage drawn in the field's colour. Those changes live in the font code and still need checking against how PCF and OTB strikes are selected now, so the colour path reuses that logic instead of adding a second one.

What the test should pin down for the colour case is the same contract as for the other bitmap faces. The scaled width matches within k and the height within 2k. The ink is exactly k² times the own-size ink, so the scaled glyphs are pixel repeats with no smoothing. The ink bounds scale with the measured width, so the field measures what it draws. If the font file is missing, `ASSERT_TRUE(font)` fails that case with its path in the scoped trace.